When deferred members are weighed together, the step that looks for candidates each member's own subschemas refuse re-evaluates the whole object every round. That reads the non-deferred siblings again and again, and writes candidates into the object that must be put back afterwards. It also decides that a fixed member makes the whole hopeless from these probes. Meanwhile the joint search is held to half the pool from the start. The refusal probes should look only at the deferred members. The hopeless check should come from the whole-object evaluation that already runs. Only the exhaustive combination search should give up half the pool.

Today `refused_everywhere` takes the whole `object` and the members to weigh. It saves each member's slot into `own`, then for each round writes every member's n-th candidate into its slot. It calls `evaluate_reading` on the whole object, reads `part_verdicts` under a `ReadingBranches` with no branch taken, and puts the saved slots back at the end. Each round therefore re-reads every sibling the choice never touches. Because the object is mutated in place, a pool cut or a missed restore is a hazard. The same loop also sets `hopeless` when any part outside the open member pointers and their owners comes back invalid.

I want each round to build a small probe object that holds only the members. Members without an owner go directly into a `fields::Members` map. Members with an owner are grouped per owner and nested as an object under it, and that probe is what gets evaluated. The verdict lookup by pointer stays the same, so `refused[i][round]` keeps its meaning: refused by the member's own conjunctive subschemas. Owners are still left out of the verdicts that matter, which matters because an owner object in the probe now holds only the deferred members and not its real siblings. A member with fewer candidates than the current round is simply absent from that round's probe. That seems harmless, because absence should only affect verdicts at the whole or owner level, and those are not consulted. The function then no longer needs `object`, and the restore code goes away.

The hopeless test can no longer run on the probe, since it is meant to catch a fixed sibling refused in the real whole. The real whole is already evaluated in the first round of the search by branches. So I add `fixed_member_refused`, which uses the same open/owners sets and conjunctive verdicts, and call it on that round-0 evaluation. When it fires I set `hopeless` and stop. The later same-index rounds and the combination search then check `!hopeless` and do nothing. Previously a hopeless result came only after the refusal probes and returned early after `place(own_index)`. Now it is found earlier, before any probes are spent. I still need to check that the path after a hopeless stop leaves the own reading placed. The empty "no branch taken" readings used by both functions become one shared constant, `kNoBranchTaken`.

On budget, `MemberChoice::choose` currently halves `pool.left()` up front whenever the first, weighed choice may try every combination. That starves the by-branch search, even though only the exhaustive walk is meant to leave room for the trace. I want `choose` to pass the full amount. `accepted_joint_reading` then clamps `budget` to half of what the pool has left at the point where more than one member is open for the combination walk. That matches the existing comment about keeping half for the trace of the reading taken. The comment in `choose` may still need rewording to say where the halving now happens.

I prefer this over caching sibling results inside the whole-object probe. The refusal question only concerns the members' own subschemas, so leaving the siblings out of the probe is the honest shape for it, rather than an optimisation layered on top.

Tests should pin several things down. The object must be unchanged after a search the pool cuts during the refusal probes. A non-deferred sibling that is invalid on its own must still end the search with the own readings placed. A sibling's cost must not be paid once per refusal round. A case where the by-branch search succeeds must do so within a pool that the old up-front halving would have cut. And members sharing an owner must still get the refusal flags they had before.